When an export renders a DNG from its embedded JPEG preview, it reads that preview with no limit on its size. A file whose preview strip claims an outsized length could make the export pull far too much into memory. Exports should refuse such previews with a clear "too large" error.

Today `extract_dng_preview` takes a `keep_bytes` argument and returns a `DngPreview` that holds both the bytes it kept and the length the preview claims. Nothing in the export path seems to enforce a ceiling, so a strip that claims far more than any real camera preview gets accepted. I want a small wrapper that does three things. It asks for at most `max_bytes`, so only the first bytes are held. It then compares the reported `length` with the cap, returns the familiar "too large" message built with `too_large` and `messages::preview_too_large_prefix` when it is over, and otherwise hands back just the bytes. Other failures pass through unchanged.

I keep `extract_dng_preview` itself as it is, because other callers probably want the whole preview or only its length. The cap is 128 MiB, with a default argument, on the grounds that a 100-megapixel preview takes some tens of megabytes. The check is strictly greater-than, so a preview of exactly `max_bytes` is kept. Export callers probably need switching to the new function. Tests should pin down three cases: a preview at the cap passes, one byte over fails with the exact message, and the error from a DNG with no preview is unchanged.